The roto composite now shares its work among several threads, but nothing checks that the result stays the same when it does. A frame composited on two or three threads should give exactly the same bytes as on one thread, at 8 and 16 bits, with and without motion blur. That must hold even when frames of different sizes alternate, because each thread's scratch buffers are reused from frame to frame and must start every frame clean. Otherwise a render's output would depend on the machine's core count or on what was rendered before it.

The composite tests build their frame raster with `new_frame`, which always uses the fixed test box `L`, `B`, `W`, `H`. That box is too small to tell me much about splitting the work. A frame needs several bands for each banded step, or a second and third thread would have nothing to do. I also need frames whose size changes between renders. So `new_frame` has to take an optional left, bottom, width and height, defaulting to the box, and pass them through to `RAS_new4L`/`RAS_new4Ls` and to `test_pixel`. The existing callers then stay as they are.

The risk lies in the per-thread state. Each `Worker` holds a path matte `P` and, for motion blur, an instant matte `M` and an accumulator `acc`. All of them are meant to be zero between uses. `worker_cache` keeps the workers across calls and clears them only when the pixel count differs from the cached `P`. A missed clear therefore shows up as stale pixels, but only on a later frame, and perhaps only on a thread other than slot 0. Ordering is a second risk. The shapes can be handed out by a rough cost estimate, which I mean to affect scheduling only, never the bytes. The combine of path mattes in list order, with interior paths cut out in pass 1, must stay deterministic whichever thread rendered which shape.

I will compare against the same code run on one thread rather than against stored reference images. One-thread output is the ground truth the other thread counts must match. Stored images would tie the test to every future tweak of blur or fill. The loop sets one, two and three threads through `roto_set_threads`, records the bytes per size with one thread, and checks the other counts against them. I compare as strings but through `EXPECT_TRUE`, so a failure does not print hundreds of kilobytes. I save `roto_threads()` first and restore it at the end, so the other tests are unaffected.

The order of frame sizes matters. I alternate between 320×260 at the origin and 280×300 offset to (−7, 5), with the second size used twice in a row. The two sizes have different pixel counts, so the cache is rebuilt each time the size changes. The back-to-back repeat renders on the kept buffers, which is the case that demands clean buffers. The offset origin also checks that the pixel coordinates follow the raster's corner.

The scene has to be non-trivial, or matching bytes prove nothing. It has four paths keyed at frames 1 and 3 and sampled at frame 2, so the interpolation moves them. They use the mid, inner and outer blur modes and differing opacities, and one is an interior path that cuts a hole. Motion blur uses four samples, and `bg_type` is set to 2, which I take to mean compositing over the background. Inside each run I check that alpha has more than 50 distinct levels, so the edges really are soft. I also check that alpha is 0 at (140, 100) inside the hole and full at (100, 220) inside path "c". At 16 bits that full value is 65280, probably because the 8-bit matte is shifted up.

Beyond this file, the test links against the pool header, and the worker comments should state the all-zero contract for `M` and `acc`. That contract probably needs a separate `clear_region` that takes a bare plane. The pool's own behaviour gets its own unit tests: each index runs once, slots stay in range, and a slot never runs twice at once.